When a cube file has a base field that it does not store but that the cube defines as calculated, say one filled by the cube's OnGetCalcValue event, that field comes back as all nulls. This happens both when the file is loaded and when it is appended to a cube. Appending can also fail outright when the file names the field's calculation kind. Such fields should be computed for every record, loaded or appended, while unsaved fields that nobody calculates stay null. The unique-value counts should stay correct after an append.

Today both paths treat every unsaved base field alike. In BodyReader::CompleteUnsaved, the reader adds a single null entry to the field's unique values, sorts and indexes them, and fills the whole holder column with that id. In tvxAppendCubeStream, after the Appender runs, it adds a null value and fills the column from `before` onward. A calculated field such as C in a file that marks it `CalcType="tvft_Event"` therefore gets nulls, even though the cube could compute it from K. Nothing in either path calls the field's calculation.

Append has a second, earlier problem. openBodyForAppend compares the file's schema with the one the cube writes through WriteSchemaXML, and sameSchema requires CalcType to be equal on both sides. The cube's own written schema leaves out the kind of its calculated fields. A file that states `CalcType` therefore never matches, and the append is refused. I will fill the kind into the cube's own schema before comparing. I do this by walking the master fields alongside the first schema item and setting CalcType from tvxCFieldTypeIdent for each TtvxCalcField. The comparison then becomes asymmetric: CalcType is checked only when the stored side has it. A field the file keeps as stored may be a calculated one in the cube, and files write those without the attribute. A symmetric check would wrongly reject them now that the own side carries the kind. I rename the parameters AStored and AOwn so that the direction is clear.

For the values themselves I want one rule for both paths: hand the unsaved base fields to the cube's existing CalculateFields machinery rather than hand-filling columns. A shared helper, tvxUnsavedBaseFields, splits them into those computed first and those with CalculateAfterAll, which come last. On reading, the first group runs before CreateUnsavedSplitValues, so parts and attributes derive from real values, and the later group runs after. For plain unsaved fields that nobody calculates, the stream data loader's LoadValue needs to give null instead of being a no-op, so that CalculateFields still yields the null entry that the old code produced.

On append, I switch each of those fields to dlt_Calculation if it is a TtvxCalcField and to dlt_Stream otherwise. I then call CalculateFields for the first and later groups starting at `before`, with the append flag true. The loaders must go back to dlt_None afterwards even if something throws, so I restore them in a small guard's destructor. This runs only when `added > 0`. The existing loop then re-sorts attribute-ordered dictionaries and updates split values as before, minus the old null fill.

Edge cases: a stored field that the cube calculates must still pass the schema check. A CalculateAfterAll field must see the others already computed. When a later record yields a value already seen, appending must reuse the existing dictionary entry, so C's UVCount stays 3 rather than growing. An append with no new records should leave everything alone. The loop in markCalculatedFields is bounded by both counts in case the schema and the field list differ in length.

The test should build a small file in code with three records: K stored with values 1, 2, 3, C unsaved with `CalcType` tvft_Event, and N unsaved with no kind. The cube's OnGetCalcValue returns 10 times K for C. After loading, C should read 10, 20, 30, N should be all null, and C's UVCount should be 3. Appending the same bytes should give K as 1, 2, 3 repeated, C as 10, 20, 30 repeated, six nulls for N, and still 3 unique values for C.